Every window and dialog (help, settings, input prompt, main game window, splash) centres itself with its own copy of screen-centring code, and the copies disagree. They pick different screens and measure either the frame or the client rect. Dialogs should centre the same way everywhere, and the logic should live in one place.

Right now TForm4::showEvent in the help window skips spontaneous show events. Otherwise it takes the parent widget's screen, or its own, falls back to QGuiApplication::primaryScreen(), and moves so that rect().center() lands on availableGeometry().center(). TForm3 in settings has the identical block after FormShow(). The others differ. TForm2 centres its frameGeometry() on its own screen. TForm1 uses width() and height(). InputFieldsDialog always uses the primary screen. The same intent has drifted into several variants, so a multi-monitor user gets inconsistent placement.

I'll put one toolkit helper in a placement header and call it from every site. Each showEvent site keeps its own spontaneous-event guard, so a window restored by the window system is not re-centred. The helper has to carry the null-screen fallback the help window already has. Once it exists, the QScreen and QGuiApplication includes become dead in these files and can go. A test should show a dialog with a parent and check that it centres in that screen's available area. A second check should send a spontaneous show and confirm the position is left alone.